When the mail server stalls or the connection drops partway through sending the log, SendLogMail can hang and may keep pushing commands into a broken dialogue. It should stop at the first failed or timed-out send or receive, report the error, and keep the window repainting while it waits.

Today the header says SendLogMail returns nonzero on acceptance, moves the progress bar through 0..8 and leaves it at the failed stage, shows a message box unless quiet, and asks readResultLines for the results when the body is written. It says nothing about what happens when a send or receive fails or the server goes silent. The implementation probably does not stop the SMTP exchange on a socket error, and a wait probably has no bound. That leaves the UI frozen or a half-dead exchange going on.

I want any failed or timed-out socket operation to end the dialogue at once, show the socket-error box, and send nothing more. The bar then stays at the stage that failed, matching the existing contract. I'll put the limits in the socket layer rather than at each SMTP step: 60 s with no progress for any single wait, and 5 minutes for the whole delivery. The waits there should pump repaints. The socket code still needs a look to wire this in. Tests should cover three cases: a server that never answers hits the idle timeout and nothing more is written, a slow but steadily progressing server is not cut off early, and quiet mode suppresses the box but still returns 0.